The Net game menus carry out their own requests. Hosting, joining, starting and leaving all happen from inside the menu code, which reaches straight into network play, the fresh game session and the main loop's tick, and it keeps its state in file-level globals. Because of this, hosting on a port that is already in use ends the running game before the failure is known. The menus should only say what the player asked for, and one place should decide what runs. A failed host or join should leave the current game alone, and leaving should start a fresh local game that prints hash lines the way the command line asked.

Today `ServeNetMenu` polls for LAN games and then acts on `TakeNetRequest()` itself. For Host and Join it builds a `CommandLine` and calls `Begin`, which first runs `LeaveNetworkPlay()` and only then `BeginNetworkPlay`, so the game already running is gone before we learn whether the link opens. Start reaches for `CurrentNetGame()` and calls `StartNow()`. Leave calls `LeaveNetworkPlay`, `BeginFreshGameSession` and clears `netLobby.status`. `OfferNetworkPlay` copies the command line into a global `given` and replaces `loopCalls.tick` with `PlainTick`, so the menu also owns the loop's tick.

Network play is becoming an object with `Open` and `Begin`, and an activity owner will hold whatever is running. I want the menu to stop doing things. It should turn each request into a command (Network, Start, Play or None) and let the owner carry it out. I'll make it a `NetMenu` class constructed from the command line. `given`, `finder`, `openFailed` and `failedAt` become members, and `Serve` returns the command. I could have kept the free functions and handed them callbacks into the owner, but a returned value is simpler and easier to test. It also lets the owner open the link before ending anything, so a port in use changes nothing.

Some behaviour moves out with the actions, and it has to land in the owner. When a Network command fails, its error goes into `netLobby.status`, as `Begin` did before. Play clears the status, as Leave did. Start does nothing when no activity is running. For Leave, the fresh game should print hash lines as the command line's own game would, so the constructor stores `HashLineInterval(line)` as `freshHashEvery` and Play uses that. Every command still carries the name from `given`, and every command but Play carries its `hashEvery`. Host adds `host` and the given port. Join adds the formatted IPv4 address and the port of the game that was clicked.

The header now holds `std::unique_ptr<LanFinder>` with `LanFinder` only forward-declared. That means the destructor has to be defined in the source file, and `NetMenu::~NetMenu() = default` there is enough. `Search` keeps its logic unchanged: it resets the finder when not searching and retries opening after `RetryOpenMs`. The includes for network play, game session, local tick, main loop and net game can go, and `<memory>` moves to the header. Any callers of `OfferNetworkPlay` or `ServeNetMenu` still need a look so they can be moved to the owner. That owner only makes a menu when no replay is given.

A test should feed each request kind and check the command that comes back. None should give kind None. Host should give Network with `host` set and the given port. Join should give Network with the game's address and port. Start should give Start. Leave should give Play with `hashEvery` equal to the fresh interval. Name should carry through in every case. At the owner level, a Network command that fails to open should leave the current activity running and put the error in `netLobby.status`.